Loading a sound library is slow: each compressed sample in the library's compressed section is decoded on its own, one after another. Each sample's bytes are also held twice, once in the audio bank and once in the kept library copy. Loads should be faster, and each compressed sample should be held in memory only once.

Right now `LoadCompressedSection` copies each record's bytes into `kept.data[i]`. It then hands a pointer to `LoadCompressedFromMemory`, which keeps its own copy and decodes at once, so records decode one at a time and each sample exists twice. I want the section reader to gather the index and the bytes of each record, moving the bytes rather than copying them. After the read ends, it passes the whole batch to the compressed set, whose back-end can then decode side by side. The kept library keeps only the headers.

The rows, `Filled` and the capacity accounting stay inside the per-record callback as they are. The batch call has to run even when `complete` is false, so that records read before a truncated one still load. A record with empty bytes is not held, and records can't decode before the set is started. Junk bytes must be kept but left unplayable. Anything that reads `kept.data` later, such as saving, probably still needs a look, since it will now be empty. A test should check that batch-decoded records give the same frames as single loads, and that the held bytes match the file size.